Message boxes in the Qt build show short prompts under long titles, such as "Please recheck validity of part number" or "Only Duplexes , 'C' or 'X' styles allowed". The box sizes itself to the prompt, so the window manager cuts the title, and the title is often the part that carries the meaning. The box also shows minimize and maximize buttons, which make no sense on a modal alert. The box should be wide enough for its whole title and show only a close box.

Right now QtBackend::MsgBox builds a plain QMessageBox, sets the title and the prompt, and leaves sizing to Qt. QMessageBox fixes its own size from its text and buttons, so a short prompt gives a narrow box, and the title bar truncates. The title can't just be widened once before exec(), because the box lays itself out again and sets its fixed size whenever a layout request or font change comes in. So I'll subclass QMessageBox and widen it after showEvent and after LayoutRequest and FontChange, but only while it is visible and narrower than wanted. The width is the bold title advance plus a tenth, plus a margin for the icon, menu button and close box, capped 40 pixels under the primary screen's available width so a very long title can't push the box off screen. The window flags need CustomizeWindowHint with only the title and close hints, which drops minimize and maximize.

The test opens the box through app.MsgBox with a single-shot timer that finds the visible QMessageBox among the top-level widgets, records its width, flags and font, then accepts it. It checks a few real titles and expects the width to exceed the bold title advance by more than 60 pixels, a looser bound than the margin the code adds. That leaves room for window-manager differences while still failing if the box stays prompt-sized. It also checks that the close and title hints are present and that minimize and maximize are absent.